The UI window test still includes session and genetics headers from their old locations under app/ and genetics/. Those headers have moved, so the test no longer builds. It needs to include them from their new homes so it compiles against the reorganised source layout.

This window test pulls in app/session.h, app/project_variables.h and genetics/genetic_parameters.h. The session headers are moving into a session/ directory. The parameter model is moving into genetic_model/, while loading it, including LoadGeneticParameters, probably goes through a separate loader header under genetics/. Once those moves land, the old paths no longer resolve and the test fails to compile. The test itself needs no logic change. I only have to point it at session/session.h, session/project_variables.h and genetic_model/genetic_parameters.h, and add genetics/genetic_parameters_loader.h. The loader header is probably where the test now gets the loading call it used to get from the single parameters header.

While I'm editing the includes, I'll sort the project headers alphabetically, as the other touched files do. base/day_number.h and genetics/sheep_creation.h keep their paths. Several fixtures elsewhere now pass session.state.numTraits to insertDefaultData. I should check whether this file calls it, though it probably doesn't. A clean build and the existing window tests passing are enough to confirm the change.